The `python` built-in and `objExists` each define their own private syntax for "exactly one word, no flags". These definitions are identical copies that can drift apart. Built-in commands that take a single string argument should all share one syntax definition, so they stay consistent.

In the file commands, `pythonSyntax` builds an MSyntax with `setObjectType(MSyntax::kStringObjects, 1, 1)`, and `python` reads that single object through `getObjects`. The file that registers `objExists` has a `oneObjectSyntax` with the same body, but it is local to that file. Two copies of one rule is the whole problem. A third single-word command would likely add a third copy.

Instead of keeping `pythonSyntax` and calling it from the `ls`/`objExists` file, I'm moving `oneObjectSyntax` into the shared helpers next to `objectsOf`. I'm declaring it in the helper header, which now needs `<maya/MSyntax.h>`. Then I'm deleting both local copies and registering `python` with `oneObjectSyntax`. Behaviour should not change: `python` still takes one string object. A test should check that `python` still rejects zero or two arguments. It should also check that `objExists` behaves as before.